Checking the seals of a large document is too slow. A document with thousands of pages, many seals and many revisions spends most of its time on the same work again and again. Each seal re-reads records already parsed, rebuilds page-number tables, searches page lists, and digests appearances, images and drawing digests that have not changed since the seal was placed. Checks should run in time that grows gently with pages and seals. Every verdict and reason must stay exactly as it is now, including "record edited" and "seal picture replaced", and the cases those checks allow.

The checker repeats work that cannot change its answers. `readRecord` parses a seal's record from scratch each time it is asked. `placedProtecting`, `sealName`, `computeVerdict` and `compareSeal` all ask for the same (revision, number) pairs. `computeVerdict` and `compareBehaviour` each build a page-to-number map of the newest list for every seal. `computeVerdict` also runs `std::find` over revision k's list for every protected page, which is quadratic for a seal over a thousand-page document. `compareBehaviour` builds a set of every guarded page even when the seal guards all of them. `compareSeal` digests the appearance keys, every image, the drawing digests under `SealDrawing::kInfoKey` and the annotation's other keys in both revisions. In the common case these are the very objects the newest revision still holds.

For records, I'll keep a per-checker map from (k, num) to the parsed record. `readRecord` will return a const reference into that map, and the parsing moves to `parseRecord`. Callers now take references instead of copies. That is safe because the map lives as long as the checker and `std::map` does not move its nodes. For page numbers, I'll use a map that the history builds once per revision, `pageNumbers`. When the two lists are equal, a page's sealed number is its number now; otherwise I build a reverse map for k. Since a tree lists a page once, the lookup gives the same answer `std::find` did. `reorderedPages` returns an empty set at once for identical lists. In `compareBehaviour`, if the protected pages are as many as k's list and the lists are the same, every page is guarded. I rely on protected pages being distinct pages of k's list, which `protectedOf` should guarantee; that still needs a look.

The digest shortcuts carry the real risk. `keptAlike` applies only when b is the newest revision, since that is the revision whose values it can vouch for. It accepts two cases. The first is the same reference to an object unchanged since a, resolving alike in both revisions. The second is one value pointer shared by both sides, provided all its references are unchanged since a. In that second case both revisions must also agree on `needAppearances`, because a widget draws its fields instead when appearances are asked for. A plain comparison (`plainAlike`) handles numbers, names, strings and arrays of them, and leaves dictionaries and references to the digest, since those are read by their role.

Images go through the same rule. With `since` set, an image that is unchanged since the sealing revision is listed by its object number instead of its digest. Matching number lists then imply matching digests. If the lists differ, I fall back to full digests. A picture copied under a new number then still compares equal instead of being reported as replaced. I'd rather do that than accept the first mismatch.

A few small things go with this. `sealState` avoids copying a verdict already known when `compareAnnots` only needs its state. `comparePage` builds its prefix string only after the cheap early return. The history side also has to provide `pageNumbers`, and probably shares the parse-since and section readings; the `knownVerdict` accessor still needs confirming there.

Tests must pin down that nothing observable moves. Rewriting only the stored drawing digests in an update, with record and seal untouched, must still report "record edited". That means the `sameDigest` shortcut must not swallow a changed object. Pointing the seal's form at a byte-identical copy of its icon under a fresh object number must remain allowed. That exercises the by-number pass falling back to digests. The existing tamperings, such as "seal picture replaced", must all still fire.